The destination side cannot remove a whole folder tree below the held root. Users need to delete a destination folder with everything in it without ever following a link out of the root. A link inside the tree must be deleted itself, never what it points to. Failures must name the entry that could not be removed.

Today `BeneathDir` can list only its subfolders. On POSIX it goes through readdir plus an fstatat with AT_SYMLINK_NOFOLLOW. On Windows it uses FindFirstFileW and skips symlink and mount-point reparse points. Nothing lists the other entries: plain files, links of any kind, and anything else. So a recursive removal built on `BeneathDir` has no way to learn which names to unlink before it descends. I add `non_folders()` as the exact complement of `subfolders()`. A link to a folder then falls into the "other" group and gets `remove_file`, not a descent.

Both lists come from one private `listing(bool folders)`, which keeps the "is a real folder" test in one place per platform. On POSIX that means renaming the local `listing` DIR* so it does not shadow the new member. Removal first removes the non-folders, then recurses into subfolders, then calls `remove_empty_dir`. Tests should cover a folder link and a file link inside the tree, checking that their targets survive. They should also check that a failure names the exact entry.